Several of our C++ test sources (the tokenizer tests, the stored preferences and workspace tests, the compact-text tests and a fuzzing helper) do not match what the project's formatter produces. Tables are hand-aligned, some entries are broken across lines by hand, and trailing comments sit in ragged columns. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. These files should look exactly like formatter output, with no change at all to what any test checks or how it behaves.

Right now these test files are laid out by hand. In the tokenizer tests, the `Case` table for invalid UTF-8 pads its trailing comments to a wide column. The `pieces` array in `ByteReadingAgreesWithTheScanner` packs several literals per line, with a comment after each group. One `TokenLists` entry is split across two lines even though it fits on one, and a lambda entry opens on the same line as its string. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is simply that these tables were written and edited without running the formatter afterwards. The same drift shows up in the preferences tests (the `LocaleChoice` grid and the `ShortcutText` comments), in the workspace tests (hand-wrapped expected messages and a misaligned ternary), in the compact-text tests, and in the separator pairs in the fuzzing settings helper. It is best handled as one pass over all of them, so that a formatting check can be turned on without anyone tripping over old files.

I want to accept the formatter's output as it is, not hand-tune it or fence the tables off from formatting. Fencing would keep the pretty grids but leave islands the tool never checks, and they would drift again. So the result has some oddities I am choosing to live with. For example, the `pieces` array comes out in two columns, and its group comments ("numbers", "separators and operators", "other characters", "not UTF-8") end up after whichever element closes each group. They still sit right after the last piece of their group, so their meaning holds. The `unusable_contents` list goes the other way: it gets packed two entries per line.

The one place where care matters is adjacent string literals. In the compact-text tests, strings like `BAD`, `REPLACED` and the valid text are built from separate literals on purpose. A hex escape such as `\xE2\x88\x9A` must not swallow the following `2`, and each group of bytes must stay separate. The formatter puts each literal on its own line but keeps them apart. I must not merge any of them while tidying, or the bytes would change. Likewise, every escape such as `\u00A0`, `\u3000` or `\xC3\x28`, every expected position, and every expected error text has to stay byte-for-byte the same. Only whitespace and line breaks may move.

Nothing outside the test sources and the fuzz helper needs to change. No production code is touched, and no expected values, case lists or case order change. The separator pairs in the fuzz helper keep their order, which matters because `PickValueInArray` picks by index, so reordering would change what a given fuzz input means. I should also check that no other test sources carry the same drift before a check is enforced, but that is a matter of running the formatter, not of editing by hand.

There is no new behaviour to test. The right check is that the whole suite still passes unchanged: the tokenizer lists, the invalid-UTF-8 positions, the number literal values, the compact-text replacements and the preferences validation. The formatter should also report no further changes when run in check mode over these files. If any literal were accidentally joined or an escape altered, the UTF-8 cases and the compact-text expectations would catch it.